The LZH encoder still keeps its own list of compression methods and its own write-callback type, separate from the method and output types the rest of the archive code uses. Callers have to translate between the two, and nothing stops the lists drifting apart. The routine that builds length-limited Huffman code lengths is also hidden inside the encoder, so nobody can test it directly. I want the encoder to share the common method and output types, and that routine to be testable on its own. Strict decoders reject codes that are too long or incomplete.

Right now the header declares a private enum, Method, with Stored, Lh5, Lh6 and Lh7, plus a WriteFn typedef. compress takes that function pointer and a separate void* context. method_id falls back to "-lh0-" after its switch, and dictionary_bits returns 0 for Stored. I plan to include archive/decode.h and archive/stream.h and use the Method and Output types they probably define. Output carries write and context together, so compress takes one Output argument, and the Encoder stores it in place of its two fields.

The shared Method very likely has more members than the four the encoder writes. So both switches need a default. method_id should return nullptr for any method we never write, because naming it "-lh0-" would be wrong. dictionary_bits returns 0, which compress already treats as a reason to return -1. lzhtool has a local struct called Output, and it would read confusingly next to lzh::Output. I'll rename it ArchiveWriter and wrap write_out into an lzh::Output at the call site.

I'm not keeping make_lengths private. I'll move it out of the anonymous namespace as limited_code_lengths and declare it in the header, with the same contract: no length over the 16 bits a block can describe, 0 for unused symbols, at least two used symbols, and a complete code. The three call sites in write_block switch to the new name. Tests should cover these things:
- the level 2 header byte layout, including the stored placeholder having the same size;
- compress returning 0, without handing over more than `limit` bytes, when the stream would exceed it;
- an output that fails after some pieces producing -1;
- code lengths that stay within 16 bits and have a Kraft sum of exactly one on skewed frequency counts.